The XML shape check carries its own byte-by-byte UTF-8 decoder. It duplicates work that belongs with the rest of the project's text handling, and two validators can drift apart and disagree about the same bytes. Preset text should be judged by one shared definition of well-formed UTF-8. Behaviour must not change: a text still ends at its first zero byte, and anything after that byte is ignored, as the framework's strings do.

Today `isValidUtf8` walks the bytes itself and stops at the end of the buffer or at the first zero byte. It reads the lead byte to decide how many continuation bytes follow, rejecting leads that fit none of the one-to-three-extra patterns. It requires each continuation byte to match 10xxxxxx and fails when the sequence runs past `size`. It then rejects overlong encodings, code points above 0x10ffff and the surrogate range. None of this is specific to XML. I want the check to delegate to the validator in the platform text layer, `platform::isWellFormedUtf8`, so there is a single rule. I still need to confirm that it rejects exactly the same cases: overlong forms, surrogates, values beyond 0x10ffff, truncated tails and stray continuation bytes.

The shared validator takes an explicit length, so the zero-byte cut-off has to stay here. I find the first zero with `memchr` over `size` and pass the shorter length. This keeps the old rule that bytes after a zero are never examined. It is a deliberate choice that matches how the framework's strings end, and the comment should say so. Reimplementing the loop with the zero check folded into the shared function would push a caller-specific rule into general code. I should check whether any caller passes a null pointer with zero size, because `memchr` needs a valid pointer. Tests should pin down several cases: plain ASCII, a multi-byte sequence cut off at the buffer end, an invalid byte before a zero (rejected) and after one (accepted), an overlong two-byte form, a surrogate, and the boundary at 0x10ffff against 0x110000.